When the device keychain cannot be used (for example, a folder sits where its file should be), a Pinboard login the service accepts is thrown away. The user is told the login could not be kept, but the share they logged in for never goes out, and the next share in the same session shows the login form again. The accepted login should instead serve for the rest of the run, until velmo ends or the user signs out. The next start should still ask for it. Otherwise the user logs in successfully and gets nothing for it.

Today `SHK::getAuthValueForKey` reads only from `SSKeychain::passwordForService`. `SHK::setAuthValue` calls `SSKeychain::setPassword`. When that fails, it logs the status, tells the user once through a static atomic `told`, and returns. The value goes nowhere. `removeAuthValueForKey` only deletes from the keychain. So with an unusable keychain, the sharer asks for its credentials right after storing them, finds nothing, and acts as if signed out. The existing test shows this: the service sees the login check and no share, and the second share brings the login form back.

The cause is that a failed store leaves no trace of the value. I want to remember the values the keychain refused, keyed by service and key. They should live in memory only, so they last exactly as long as the run. That matches the message the user already gets, which says the login could not be kept on this device, and a fresh start asking again is consistent with it. I will not try to persist the value somewhere other than the keychain. The alert promises it is not kept, and a second store would open its own questions about where credentials may live.

The store is a map from the (service, key) pair to the value, guarded by a mutex. Credentials are read from sharer threads, not only from the main thread. I will allocate it once on the heap and never free it, so that a thread still reading during exit does not find it destroyed. `getAuthValueForKey` checks this map first. A value that failed to store is newer than anything the keychain holds for this run, so it should win over a possibly stale keychain entry. `setAuthValue` records the value on failure. On success it forgets any remembered entry for that pair, so a keychain that starts working mid-run takes over and no stale copy shadows it. `removeAuthValueForKey` forgets the entry before deleting from the keychain, so signing out really signs out. I still need to check that `logoutOfAll` and the SHKLogout path go through `removeAuthValueForKey` for these keys. If they do, sign-out clears the remembered login without extra work.

The rest stays as it is. The "told once" behaviour for a login that cannot be kept stays. Since the values of one login are stored together, the user still hears it once. The unreadable-keychain alert is also unchanged. The comment near `told` should now say the service would ask again at the next start, not right away. The header comment for these functions needs a line saying a value the keychain cannot take is still answered until the run ends or it is removed.

The test sets a folder in the keychain file's place, logs in as bob with "pa/ss:1", and closes the not-kept alert. After that, the pending share must go out ("Send to Pinboard", then "Saved!"). A second share must show the send screen without the login form or any alert. After an SHKLogout share, a third share must show the login form again, with no alert.

Across the run, the unreadable message and the not-kept message each appear exactly once. The server must see three requests: the `/v1/posts/get` check, then two `/v1/posts/add` calls, each carrying basic authorization for bob:pa/ss:1. The folder must still be a folder afterwards. Finally, a second run's share must show the login form and send nothing, leaving the request count at three. That pins down that the login belonged to that run alone.